The zip member tests carry a test, ChecksumHoldsForEveryMemberAndPieceSize, that builds seventeen stored archives (plus an altered copy of each) through Python. It reads every one in six different piece sizes and expects each whole member to pass its checksum and each altered copy to fail. That work mostly repeats the checksum test that follows it, which already checks agreement with zlib across every length, alignment and tail kind. It slows the suite and adds upkeep without adding confidence. The suite should drop this redundant test and keep the direct checksum coverage and the existing tests for altered data.

ChecksumHoldsForEveryMemberAndPieceSize generates Python code that writes an "ok" and a "bad" archive for each of seventeen sizes, from 1 up to 70001 bytes. In each "bad" archive it flips one bit at the midpoint using data_offset and patch. It then opens each pair and reads member "m" with read_rest in pieces of 1, 7, 64, 100, 129 and 8192 bytes. It expects the ok read to succeed with the full length and the bad read to fail. With a piece size of 1 and a 70001-byte member, that means a great many small reads, all repeated for every size.

The comment on the next test says it already checks the checksum against zlib for every length that exercises each way of computing it: byte tables, 128-bit and 512-bit folding, every kind of tail, unaligned addresses, and continuing from a running value. That is the property this test was trying to reach indirectly by varying piece sizes. The direct comparison is stronger and cheaper, because it doesn't depend on how the stream happens to split the input before the checksum runs. Failure on altered stored data is also covered by the test just above, AlteredStoredDataFailsReadThatReachesEnd.

I considered trimming the test instead, with fewer sizes or fewer piece lengths. But any remaining version would still only repeat what the neighbouring tests already establish, so removing it outright is cleaner. I delete only this test and leave both neighbours untouched. One thing still needs a look: whether read_rest, open_zip, data_offset or patch are used anywhere other than here. They probably are, given the nearby altered-data test, so I leave those helpers in place.

After the removal, the suite should still pin down two things. The checksum must match zlib across lengths and alignments, and a stored member with altered data must be refused when the read reaches its end. The surrounding tests already cover both, so no new test is needed.